Time lines in headless game runs are not covered, and headless frames currently take their time from the wall clock, so which moments fire in a step is not deterministic. Moments passed during each step should run in the right count at every speed: one per step at speed 1, several at once when the speed skips ahead, and none at a negative speed. A test should fix this behaviour down.

Today a headless run builds its UI and opens the game window, but its frame clock still comes from whatever clock backend is in place. So the time counted between steps depends on the machine and not on the steps taken. For time lines that matters, because the moments run in a step are the ones passed since the last step. I install a virtual clock when headless, so the clock moves by exactly the time waited and every run yields the same log. On the desktop the forms are drawn in the game window, so that window has to be made visible there. I also hide the loading form and close the window after runner_main returns, because a load that fails after the settings were read would otherwise leave both open.

The test runs a "time_lines" game for 5 frames and compares its log with an expected log. The moments sit at steps 0, 1 and 3, which covers the key cases: speed 1 runs one moment per step, speed 2 runs two at once when a step jumps past both, and a negative speed runs none. It should also check that the exit status is 0 and print the output if it is not.